Each per-edge id-list value takes sixteen bytes, and "edge info" holds one per background triangle, active or not, so that size weighs on the peak memory of a run. About a quarter of the value is a marker word that says whether the lists are inline or on the heap, which is wasteful. I want the value down to twelve bytes, one id's worth per edge. Every id must still read back exactly as written, whatever its value, including in copies. The documented reservation estimate and cap should be updated to the smaller per-triangle cost.

The value keeps four index_t words. Inline, words_[k] is the single id of list k, with NO_ID meaning empty. The fourth word, at TAG = 3, is 0 inline and SPILLED = 1 once the lists move to the heap, where words_[0] and words_[1] hold the block address. A list spills as soon as it needs a second id or the id NO_ID, since NO_ID already means empty inline. The static_assert pins sizeof at 16. That separate tag word is a whole id's worth spent on one bit, in an array with one entry per background triangle.

The pointer fits in words_[0] and words_[1], so words_[2] is the only place left for the spill marker. I can't tag the pointer bits, because inline those two words are arbitrary ids. The marker can't be NO_ID either, because an empty third list is stored as NO_ID. So I reserve a second value, SPILLED = NO_ID - 1, stored in words_[2] while spilled, with TAG = 2 and EMPTY reduced to three NO_IDs. The price is that NO_ID - 1 must never sit inline, or an inline list 2 holding it would be read as spilled. I add first != SPILLED to the predicate that decides whether a single id can stay inline, so that id spills just as NO_ID does. The guard applies to every list, not only list 2, which keeps the rule uniform and costs nothing. Any other path that writes ids inline, probably make() or the reset after a move, still needs a look to confirm it goes through that predicate.

The header comment changes to twelve bytes and names both reserved ids. The static_assert becomes 12, and the assert that a pointer fits in two index_t words stays. The reservation comment elsewhere drops from 45 to 41 bytes per triangle, about 1.0 GB instead of 1.1. The test should push NO_ID and NO_ID - 1 onto each list in turn, with the other two lists holding single ids inline. It should check that the value spills, reads back as written, that a copy keeps its contents after the original is cleared, and that building from a reference does the same.